This is a readability cleanup in the skinning code, and behaviour should stay exactly as it is. Two things are hard to read. The method that re-applies changed settings to the existing skin frames has a name that says nothing about what it does. The check that tests whether a widget is one of the skinned control kinds is a hand-written loop. I want clearer code so maintainers don't have to guess.

Today `setSkinControls`, `setDisableTag` and `setOptions` each store the new value and then call `Remark()`. That method returns early when `active_` is false. Otherwise it walks `frames_` and skips null `QPointer`s. Its header comment already says it applies changed settings to the frames there are, so the name should say that too. I'll call it `ApplySettingsToFrames`. I'll rename the declaration in the class header, the definition, and the three setter call sites together. Any other caller elsewhere in the project still needs a search so nothing is left using the old name. The body stays as it is.

In `IsSkinnedKind`, the early return for a frameless `QLineEdit` stays. After it, a manual loop over `kSkinKinds` returns true when a kind's control flag is set in `controls` and `kind.meta->cast(widget)` succeeds. That is exactly `std::any_of` over `std::begin`/`std::end` of the array, so I'll write it that way. I need `<algorithm>` and `<iterator>` for that. The semantics are identical, including stopping at the first match.

Tests should show no change in behaviour. Changing controls, disable tag or options while active should still re-mark the existing frames, and doing so while inactive should do nothing. A frameless line edit should never count as skinned. Every kind should match only when its control flag is enabled.